Hashing the contents of a file that is already open is written out twice, once in ContentDigest::OfFile and once in SyncedDigestOf, which opens its file read-write. Callers holding an open descriptor should get the same digest from one shared place, so the two cannot drift apart.

Today ContentDigest::OfFile opens the path with OpenToCompare, builds a ContentDigest, feeds it through ReadInChunks, closes the descriptor and returns Hex(). It closes on exceptions through a catch-and-rethrow. SyncedDigestOf repeats the same ReadInChunks-into-digest loop on a descriptor it opens itself, because it has to fsync that descriptor before returning. I will pull the loop into a static helper that takes the fd and path, reads from the current offset to the end, and leaves the fd open in every case. Ownership of the descriptor stays with the caller. That is what SyncedDigestOf needs, since its sync comes after hashing. OfFile then calls the helper inside its try block and closes the fd on both the success path and the error path.

The header comment for the helper has to say that it reads from the current offset and never closes the fd. SyncedDigestOf changes to keep the hex result and return it after its sync checks. A test should check that OfFile gives the same digest it did before. It should also check that a read error still raises EFileError naming the path, and that after the helper returns or throws, the caller can still use or close the fd.